The mix-effect bank's event handling carries its own copy of two routines that other panels need too. One reads the leading decimal numbers from an event payload, stopping at anything that will not fit an int. The other takes the frame's communication mutex and registers the bank as an observer on each frame subject it watches. The aux panel now needs the same payload reading and the same locked observer registration. I want one shared, identical behaviour for every panel, so a fix to field parsing or to registration locking lands everywhere at once.

Today `ReadFields` in this file walks the payload with `strtol`, up to `kMaxFields` (19) numbers. It stops at the first spot where nothing parses, where errno reports ERANGE, or where the value falls outside INT_MIN..INT_MAX. It returns how many it read and treats a null string as zero. `MixerEffect::RegisterObservers` chooses `m_MutexPtr` or, failing that, `GetFrameCommMutex()`, and takes it when non-null. It then collects the frame, card, DVE and key-frame subjects. For each non-null subject that does not yet observe `this`, it calls `RegisterObserver`, and finally releases the mutex. The aux panel is gaining the same kind of frame events, with its own internal and state mutexes described in the lock-order notes. Copying both routines a second time would let the copies drift apart.

So I'm moving the parsing into a shared `ReadEventFields(sz, v, max)` in a new ctrlpanel/EventFields.h, and the locked loop into `RegisterWithSubjects(observer, subjects, mutex)`. The local `ReadFields` stays as a one-line wrapper passing `kMaxFields`, so the call sites in this file don't change. The cerrno, climits and cstdlib includes leave with the parsing. The subject-gathering code stays in `RegisterObservers`, because that is the part that differs per panel. One difference: the mutex is now taken only after the subjects are gathered, no longer before the frame and card lookups. The shared helper has to keep the null-mutex case, the null-subject skip and the `IsObserver` check. The T-bar and custom panel registrations still run after the frame lock is dropped.

Tests should pin the parser's edges: a null payload, an empty one, a stop at non-numeric text, a value just past INT_MAX ending the read, and a cap at the given maximum. For registration, calling it twice must not register twice, a null subject must be skipped, and a null mutex must work.